The party roster page still cuts text. Each column has a fixed share of the page width, chosen for values like "Fighter/Mage/Thief" and "Chaotic Neutral", and anything wider is cut off with "…". The heading and every note are also squeezed into one cut-off line. Long character names, three-class entries, long alignments and longer translated labels therefore lose their endings on a printout meant to be read at the table. The roster should show every value whole and keep text inside the page. The roster should also be checkable the same way the character record is.

Today paintRoster draws straight onto the painter. It writes the heading in the Name style at 0.6 and each note in DetailValue, each on one line elided to the area's width. Then comes a header row of DetailLabel and a row per member in Value at 0.7. Column widths come from a fixed columnShares array, and each cell is elided with ElideRight to its share less half an average character. A rule goes under each row. Nothing measures the content, so any value wider than its guessed share loses its end. Because the output is only paint, no test can ask what was shown against what was meant.

The cause is the fixed shares. The rows now lead with the character's name, then the player's name, with the class entry after them, and none of those widths is known in advance. Adjusting the numbers only moves the breakage to other inputs. So I want widths that come from the roster itself. For each column I take the widest of its label and its cells, add an average Value character of room after it, and share out the area's width in proportion to those totals. That gives spare room to the wide columns and takes little from the narrow ones.

A very wide roster may still not fit at full size. Before measuring, I work out the one size share at which the natural total fits the width. I clamp it between leastTextSize and 1.0, so text never grows past its style and never drops below the smallest size a text is made. I take a little under that share, times 0.98, because measured widths do not shrink exactly in proportion to the font size. Labels use that size and cells use it times cellSize. Each cell then also passes through sizeToFit and fittedText, so the rare value that still overflows shrinks before it is shortened. The width handed to a cell is clamped at zero after subtracting the room.

The heading and notes get the same treatment through wrappedText. They now break over up to mostHeadingLines lines, spaced by lineSpacing, and only text longer than that ends in "…". Each line keeps its source string, and right-to-left lines get their direction recorded rather than assuming left-to-right.

Instead of painting, I build a RecordLayout of texts and rules and let paintLayout draw it. paintRoster stays a thin caller, so its own callers do not change. The layout function is public so a check can inspect every placed text. I need to confirm that recordFont, wrappedText, sizeToFit, fittedText and paintLayout accept what I pass them, taking a device and a width, and that the layout's text entry takes place, shown text, size, source, style, alignment and direction in that order. The shared layout code probably needs to expose some of these for this to compile.

The test should run rosters built from the longest values the steps write: three-class entries such as "Fighter/Mage/Thief", "Chaotic Neutral", and long names. It should run them at more than one page size, with labels lengthened as a translation might. It should then require that every placed text's shown string equals its source, that every text lies inside the area, that texts in a row do not overlap, and that no size falls below the least text size. The party test should also check that column 0 is the character's name and column 1 the player's name.